Several test suites need to wait for a condition set by a background thread, but the polling helper for this is duplicated. The pump and remote-link tests borrow a static method on the fake repository server, which has nothing to do with faking a repository. The thread tests keep their own private copy that polls differently. Everyone who wants to wait for a condition should use one shared helper instead. Then the fake server only models the repository, a new suite does not grow a third copy, and every suite waits with the same one-minute bound.

Right now FakeServer carries a static Eventually. It polls a std::function<bool()>, sleeps 5 ms between tries and gives up after one minute. The pump tests call it as FakeServer::Eventually: to wait for the first ping, for a restarted server to get key "k" back, and for the ping count to pass a saved value. The remote-link tests use it in LocalBecomes, in WakeAndWatch and to wait for Attempts() or !link_.connected(). The thread tests have a near copy in their anonymous namespace with the same one-minute bound, but it calls std::this_thread::yield() instead of sleeping. Two copies have already drifted apart in how they wait. The helper also sits on the fake server only because that class was at hand.

I want one Eventually in a small header under tests/support, in its own namespace. I lean towards a name like testing_support. Putting it under testing would probably be confusing next to gtest's ::testing and the fake's testing::FakeServer. Each suite pulls it in with a using-declaration, so call sites shrink to Eventually(...) and the lambdas stay as they are. I could leave it on FakeServer and have the thread tests include the fake repository, but that couples unrelated tests to a repository fake. I still have to pick one waiting strategy, sleep or yield, and keep the one-minute bound. The comment should say it is a bound for loaded machines and not a timing the tests rely on.

Once the method is gone, fake_repository.h no longer needs <chrono>, <functional> or <thread>. Anything that got those headers through it still needs a look. In the pump tests, the check that no ping follows unpublish does not use Eventually, so it stays as it is. No new test is needed: the existing pump, remote-link and thread suites must still pass unchanged through the shared helper.